When the main window opens at its first size, the status bar's first zone can come up cut short. Its text, such as "DLS/STD Time Missing!", may not fit fully, because the first size only allows for the smallest the status bar can shrink to. The window should open wide enough to show zone 1's text in full. Zone 1 must still give way first when the user narrows the frame, and it must never push the other zones aside.

Today `buildFrame` gives zone 1, the zone with a negative width in `kZoneWidths`, a minimum width of 0 and an `Ignored` horizontal size policy. That keeps it from crowding the other zones. It also means its text adds nothing to the status bar's hints. `fitFirstSize` grows the window to the larger of the toolbar's size hint and the status bar's `minimumSizeHint`, so zone 1's text is never asked for, and the frame can open with that text clipped.

I want zone 1 to ask for its text width without insisting on it. I keep the default, preferred policy so its size hint carries the text. I set an explicit minimum width of 1. Probably a minimum of 0 counts as unset in Qt, and then the label's own minimum hint, its full text width, would apply and push the other zones aside; 1 avoids that. I also switch `fitFirstSize` to use the status bar's `sizeHint` in place of `minimumSizeHint`, so the first size makes room for every zone's wanted width. Leaving the `Ignored` policy and adding a fixed text allowance in `fitFirstSize` would be more fragile, because it would duplicate the label's own measure. The early return stays as it is, so a maximized frame or a stored "Main" Width keeps the user's size. The comment in `buildFrame` should now say zone 1 asks for its width but gives way first.

In the status-zone test, I check that zone 1 shows "DLS/STD Time Missing!" and is not reported as clipped at the first size. The existing zone 4 checks still run. I also split the clocks-and-calculator test into two tests. The calculator's exchange-rate seeding then belongs only to the calculator test, and each close-box behaviour fails on its own.